While a sort in slices is still running, the grid lets the user pick a row and start editing or deleting it. That operation first takes the sort to its end, and today applying the new order always resets the cursor to the first row. The edit or delete then hits whatever row ends up first, not the one the user chose. Picking a row in the grid during the sort may also cut the sort short. When a pending sort is completed for such an operation, the row the cursor is on must stay current so the operation reaches it. A sort that finishes on its own should still start at the first row.

Right now `takeSortResult` always drops pending work and moves to row 0, whether the sort ended in the event loop (`sortSlice`) or was forced by `finishSort` because an edit, a delete or a count could not wait. In the forced case the cursor jumps away from the row the caller is acting on, so `setValue` after `moveToRow(7)` would change another record. `moveToRow` also only moves directly while the set is still streaming. Once the whole set is known, it goes through `setAbsolutePosition`, which probably counts as a whole-set operation and ends the sort. A row the grid shows is there to move to either way, so I drop the `wholeKnown()` test.

I give `takeSortResult` a `keepCurrent` flag: false from `sortSlice` and true from `finishSort`. Before swapping in the new order, I note the store slot under the cursor, but only when it is `At::Row` with a valid `m_pos`. After the reset, I look that slot up in the new order and move there. If there was no current row, or the slot is missing from the new order, I fall back to the first row (or Eof when the set is empty). With `keepCurrent`, I also skip `dropPending`, so work under way for that row survives the reorder. Passing a flag beats a second function because both paths share announcing rows, the reset and the language bookkeeping. The header comment on `setSortInSlices` has to say the current row stays current.

The test should cover several things. After `Requery` the cursor is at position 1. Two sorts in slices in a row, then `moveToRow(7)`, land on a rid other than `sorted.at(7)` because the old order still holds. `setValue` ends the sort, gives the fully sorted rids and keeps that rid current. `Update` then writes "Endret" to that rid in the database.